When a deck's HTML field text runs past 10 MB, the reducer gets a cut-short result instead of the whole text. Large fields should be parsed completely, because an import must not silently lose content that the size limits already allow.

ReduceHtml only parses when the text is non-empty and shorter than INT32_MAX. It calls htmlReadMemory with the options RECOVER, NONET, NOERROR and NOWARNING. Without the huge option, libxml2 applies its default cap on a single text node, which is about 10 MB. With RECOVER and errors suppressed, a longer text is cut off and nothing reports it. The XML path elsewhere is gaining XML_PARSE_HUGE for the same reason, so the HTML path should match. The libxml2 HTML parser honours that flag too, so I can simply add it to the option mask.

I am not adding a separate chunking or size check here. The deck limits and budget upstream already bound how many bytes reach this function, so lifting libxml2's own cap does not leave the input unbounded. I will add a short comment next to the flag saying why it is there. A test should give ReduceHtml a field with one text run somewhat over 10 MB and check that the reduced output keeps every character, including the end of the run.